Under the gtk host, the program never learns when the user switches to another application and back. Focus moving between the program's own windows already activates the right window, but nothing marks the program itself as active or inactive. Code that depends on application activation, such as closing pop-ups or pausing behaviour when the program loses focus, therefore never sees it. GTK's own dialogs should count as part of the program.

Right now OnFocusIn points the input method at the window and queues a call to SetActiveWindow on the UI thread. OnFocusOut only tells the input method that focus has gone. No message ever says the application as a whole gained or lost activation. The simple fix would be to send "inactive" on every focus-out and "active" on every focus-in, but that would flicker. Moving from one of our windows to another, or to a GTK file dialog, produces a focus-out and then a focus-in, and the window manager may send the two some time apart. So on focus-in I queue msg::SetApplicationActive(true) together with the activation that is already queued there. On focus-out I start a single 100 ms timeout, and I keep at most one pending at a time. When it fires, it walks gtk_window_list_toplevels and asks whether any of them is active. That list includes GTK's dialogs, which have no HWND of their own. Only if none is active do I queue SetApplicationActive(false).

Edge cases are as follows. If focus leaves and comes back within the settle time, the check finds a window active and does nothing, and the focus-in has already sent "active" again. The host's header comment also needs a sentence about activation. A test on the real Xvfb display should check this: focusing another X client deactivates the program, focusing our window reactivates it, and moving focus between two of our windows never reports it inactive.